When the whole-file writer makes its temporary file beside the target, it should never follow a symbolic link standing at the chosen name. The temporary file must always be a new regular file in the target's folder, because folders it writes into may be shared.

Open tries up to 100 random names of the form ".name.suffix" in the target's folder. For each it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and retries only when errno is EEXIST. O_CREAT with O_EXCL should already refuse an existing name, including a link. I want the open call itself to state that the last path component is never followed, whatever the platform does. The temporary-folder handling elsewhere is getting the same kind of strictness, so this brings the writer in line. Adding O_NOFOLLOW to the flags does that with no extra lstat, which would leave a gap between the check and the open.

One edge case: if a platform reports ELOOP instead of EEXIST for a link at that name, the loop stops and reports an error instead of trying another name. I accept that. A test could place a symlink at a predicted name, but the names are random, so I probably won't pin that down directly.